When --all-normal widens the classifier limits to the beats found, the new limits are reported with up to nine significant digits (for example 603.055556-1044.16667 ms). That is noise, since nobody chose those digits. Report them to four significant digits instead, and make sure the reported limits still contain every beat the widened limits contain.

Today the limits text goes through ClassifierLimitsText, which formats each value with DialogNumber at "%.9g". That suits limits someone typed into the settings dialog, so I keep it for them. Widened limits, though, come straight from the beat data and show every digit. The classifier plot already shows its box's values to four significant digits, so I match that. Plain rounding to the nearest value would be wrong: a low limit rounded up, or a high one rounded down, would exclude the extreme beat. So each low limit rounds down on the four-digit grid and each high limit rounds up.

I need to handle a few edge cases. Values already on the grid, such as 0.8 s becoming 800 ms with a stray last bit, must not be pushed a step outward, so I snap them within a small tolerance. Zero and non-finite values fall back to DialogNumber. Rounding up can carry into the next decade: 9999.1 ms becomes 10000. Printing with one extra digit keeps that as 10000 rather than 1e+04. The texts struct field and the results interface method that expose the limits text move to the widened version. A unit test should pin all of these cases, and a CLI test should check at several heart rates that the reported limits hold every RR.